When a widescreen ratio that is not in lowest terms is set (for example 36:48), the shared widescreen state keeps it reduced, but the GTE receives the raw numerator. The 3D geometry and the 2D drawing should narrow by exactly the same terms.

Today `setWidescreen` clamps a non-positive `den` to 1 and builds a `WidescreenState` from `num` and that value. It then hands the caller's raw `num` and the clamped denominator to `cpu.gte.ratioNum`/`ratioDen`. The state, which the GTE and GPU both point at, evidently keeps the ratio in lowest terms: the expected result for 36/48 is 3/4. So the GTE works with 36/48 while the state holds 3/4. The value is the same, but the integer terms differ. That probably lets the GTE's scaling round or range differently from the 2D path.

I will take the GTE terms from the state after building it, rather than reduce a second time here, so one place owns the normalisation. When `num == den`, the state is reset and there are no reduced terms to read. In that case I keep passing `num` and the clamped `den` as before. The engine test should check that both the state and `cpu.gte.ratioNum`/`ratioDen` hold 3 and 4 after `setWidescreen(36, 48)`.